The help viewer is too bare to be useful. It shows a page and nothing else: there is no way to go back or forward, no way to return to the contents, and no way to search a page. Worse, if help is opened while a modal dialog is up, the help window is blocked by that dialog and cannot be scrolled, clicked or read properly. Help should be reachable and usable from inside dialogs, and it should stay open once the dialog closes. The equaliser-choice dialog and the new-filter dialog also need Help buttons that open their own pages.

Today the help window is a plain QTextBrowser held in a QPointer, created on first use with the object name "HelpWindow", the title "Zentor Help", WA_QuitOnClose turned off and a size of 860 by 760. OpenHelpWindow sets its source and, unless headless, shows and raises it. HelpWindowPage reads the page back from the browser's source. The window has no parent, so Qt treats it as an ordinary top-level window. While an application-modal dialog runs, every other top-level window is blocked, and that includes the help. So a Help button inside a dialog would open a page that the user cannot touch.

The fix the code points to most directly is to open help with a parent. Qt does not block a window that is a child of the active modal widget. I don't want help permanently owned by whichever dialog asked for it, though, because it should outlive that dialog. So I will make the help its own QWidget class. Each time help opens, FollowModalDialog checks QApplication::activeModalWidget(). If there is a modal widget and it isn't the help itself, the help reparents to it as a Qt::Window. The help also installs an event filter on that dialog, and when the dialog sends a Hide event it reparents back to no parent. setParent hides a widget, so Reparent saves the geometry and whether the window was visible, then restores both. That keeps the window from jumping or disappearing. Making the help modal itself would lock out the dialog, which is worse. One risk remains: a dialog destroyed while still visible would delete its child help window. Dialogs are normally hidden before they are deleted, but the two dialogs probably deserve a check on how they close.

Since the window becomes a composite, the browser is now a member. It gets its own object name, "HelpPages", and the outer widget keeps "HelpWindow", so anything that looks the window up by that name still finds it. OpenHelpWindow and HelpWindowPage have to go through browser. The resize, the headless early return and DeleteHelpWindow stay as they are. FollowModalDialog runs before the Headless check, so the reparenting happens in tests too.

Above the browser goes a bar. Back and Forward buttons, on Alt+Left and Alt+Right, are wired to the browser's backward and forward and are enabled only through backwardAvailable and forwardAvailable. A Contents button goes to kHelpContentsPage. Last comes a find field with a Find Next button on F3, plus the standard Find shortcut, which focuses the field and selects its text. FindNext does nothing for empty text. If the search fails from the cursor onward, it moves the cursor to the start and tries once more, and only then shows "Not found". That label clears on each edit and each page change, so a stale message never sits over a new page.

The dialog side needs more work. The kPages table needs entries mapping HelpTopic::EQOpt to equaliser_choice.html and HelpTopic::UserSelect to new_filter.html. EQOpt gets a Help QPushButton with auto-default off, so Return doesn't open help. Its two frames move into a horizontal layout inside a vertical one, with the button aligned right. UserSelect gets a Help button next to Apply, Delete and Cancel. Both buttons call ShowHelpTopic, and both page files must actually exist.

Tests should cover the following:
- Each new topic resolves to its page through HelpWindowPage.
- Clicking each Help button logs the right topic.
- Opening help while a modal dialog runs makes that dialog the help's parent.
- Hiding the dialog leaves the help parentless and still visible.
- Find wraps to the top and reports "Not found" only when the text is truly absent.
- Back and Forward start disabled.